Servers started through OBORB_init do not give each client connection a dedicated thread with its requests handled strictly in order. One client's calls should run sequentially on that connection's own thread, while different clients are served concurrently, so servants can rely on per-client ordering.

Right now OBORB_init begins with an empty list of ORB options. It then fills that list only from the entries of OBProperties whose keys start with kServicePrefix, so the server's threading model is whatever the ORB defaults to or whatever a caller happens to pass. Nothing fixes one thread per connection or serial dispatch within a connection. I want the ORB to run thread-per-client by default. To do that I seed opts with threadPerConnectionPolicy set to 1 and maxServerThreadPerConnection set to 1, and I add a comment stating the intent.

I put these entries first and keep the property loop unchanged. I still need to check how the ORB treats a repeated option key, because that decides whether a property with the same name overrides these defaults. I would rather not hardcode the policy later in the function, where it would silently win. A test should start a server, open two client connections, and confirm two things: calls from one connection never overlap, and calls from different connections run in parallel.